The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments are spaced differently from block to block. I want the code tidied to one style without changing what it does, so reviews stay about logic rather than layout.

In this header, the `LiteHeader` offset constants from `kSignature` through `kName` have aligned trailing comments. The longest of them, `kLastWriteTime`, has two spaces before its `//`. Yet `kCompressionFlag` just below puts a single space before its comment. So the block matches neither itself nor what the formatter probably produces, which looks like one space before an aligned trailing comment. Elsewhere, long signatures and calls such as `transformHeaderBytes`, `probeHeader`, `findBlocks` and `recordFailure` are being wrapped to a narrower width.

I will realign these comments to one space past the longest line rather than hand-pick a spacing. That keeps the file stable the next time the formatter runs. The offsets, sizes and comment text stay exactly as they are: 0, 12, 16, 20 and 24 for the fields, 1034 for `kNameCapacity`, 1058 for the flag, and 1088 for `kSize`. Since nothing semantic moves, the existing tests only need to build and pass unchanged. A formatting check, if the project runs one, should then report no differences for this file.